When a scan runs, the grid repaints after every run of events, and that painting takes a good part of the scan's time. The grid should still refresh often enough to watch it fill, a few times a second, and it must show the finished state in full, layout included, once the scan ends.

Right now every Changed call marks layoutDirty_ when layout is set and, unless a paint is already pending, invalidates the whole window. Flush then brings the scroll bars up to date when layout is dirty and calls UpdateWindow, so each event run during a scan costs a full synchronous paint. The busy_ flag is already set through SetBusy but Changed ignores it. I'll make Changed only record changedWhileBusy_ while busy. Flush will invalidate at most once every 250 ms, tracked by a steady_clock lastBusyPaint_. Because that starts at the clock's epoch, the first flush paints at once. I'm throttling here rather than at the caller because Flush is already the one place that forces painting.

Flush will stop calling UpdateScrollBars. The window is meant to look at the grid when it paints, so the paint path probably handles a dirty layout, but I still need to check that, and the header comment on Flush about scroll bars. SetBusy moves out of line: when busy goes false with changes pending, it clears the flag and calls Changed(true), so the final state is repainted with layout even if the last change came between throttled paints. Tests should cover three things: while busy, Changed alone does not invalidate; two flushes within the interval produce only one paint; and leaving busy always triggers a final layout-aware repaint.